When a run rescues several damaged files, each file's probes happen in a fixed step ("wide" probes into long untried stretches, then the rest). That order ignores where probing is actually finding data. What each file's probes have learned, such as finer spacing near small islands, is also lost between steps. Probes that are unlikely to find anything in one file can run while another file's probes would pay off. I want the run to probe all files in order of how much the next probe is expected to yield, with each file's probing history carried across steps. The scrape should still come only after that.

Today `SectorRescue::Probes` takes a `least_stretch`. For `RescueReach::kWideProbes` it probes only stretches of at least `kWideStretch` (256 KiB); otherwise it probes everything down to the spacing. `NextProbe` picks the largest untried stretch that clears both the spacing and that floor, and it reads the middle sector. The `ProbeSpacing` lives in the `SectorRescue` object, so every step's new instance starts at `kProbeSpacing` again. Any refinement that `Widen` made around a small island is forgotten. The fixed 256 KiB threshold is the only thing ordering probe work across files, and it knows nothing about how often probes in a file have actually read.

I want the probe state to outlive a step. A `ProbeRecord` passed in by reference will hold the spacing and the counts `tried` and `read`. It will also hold `next_worth`, what the next probe here is worth, computed by `WorthOf` from a stretch's length. `Probes` then takes a `yield_below` instead of a length. `Probes` keeps popping stretches through a new `NextStretch`, which keeps the stale-entry and spacing checks but returns the stretch rather than a position. When the stretch it pops is worth less than `yield_below`, it pushes the stretch back, records its worth in `next_worth`, and returns true. The caller can then move to whichever file's probe is worth more. When the queue runs dry, `next_worth` becomes 0. `Run` gets `yield_below` with a default of 0, and for `kAll` it always passes 0, so a full rescue probes everything before scraping as it does now. `RescueSectors` just makes a local record. `RescueUntriedSectors` and `FileRescue::RescueUntried` have to take the record and threshold from the run, and the header comment about `kWideProbes` goes. The run loop that compares files by `next_worth`, the `RescueReach` enum, and `WorthOf` itself still need a look or writing elsewhere.

The first probe of each call is always read, whatever its worth. Without that, a file whose best stretch sits just under the threshold could be handed back without reading anything, and the scheduler could hand it straight back again, so the run never advances. Incrementing `tried` after each non-stopped read and `read` on success gives `WorthOf` its evidence. If `Widen` returns false, `read` has already counted, which seems right.

I am also moving the probe position from the middle to the golden section of the stretch, via `ProbeOffset(length, sector)`. Repeated halving lands on a dyadic lattice, which can still fall in step with damage that repeats. The shorter golden section does not produce such a regular grid. `ProbeOffset` clamps the offset to at least one sector and at most `length - 1`, and `SectorStart` then aligns it. A stretch shorter than a sector still yields a position inside it.

`Widen` still compares the island against `kProbeSpacing`. Since that constant leaves this file, it has to come from the included spacing header, probably alongside `ProbeSpacing`. Refinement now goes to `probes_.spacing`, so it persists into later steps as intended. Pushing the unread stretch back when yielding is harmless, because the next call rebuilds the queue with `QueueUntried` anyway.

Tests should pin down several things. The probe lands at the golden-section sector of a fresh untried range, not the middle. A first probe is read even when `yield_below` exceeds its worth, after which probing stops with `next_worth` set. Exhausting the stretches leaves `next_worth` at 0. Spacing refined in one step makes the next step probe finer near the island. With two files, the run probes the file with the higher `next_worth` first and scrapes neither until both are done probing.